Several audio tests repeat the same steps by hand: write WAV bytes to a temp file, make an AudioClip, set its path, then load it. The beat tracker test keeps its own private copy of these steps. I want all of them to share one test-support helper. That keeps the tests short and makes a failed load show up the same way in each.

Today the click-track test in the tap calibration tests builds its clip in four steps. It gets ClickTrack::wavBytes(), passes the bytes to dir.write through a reinterpret_cast into a string_view, calls setPath on a local AudioClip, and asserts load(). The onsets test does the same with writeFile. The beat tracker test wraps the same steps in its own clipOf, which returns a unique_ptr, or null after ADD_FAILURE. I am moving clipOf's approach into a shared loadWav(path, bytes) in support/wavclip.h, so the helper sits with the other test-support code and no one file owns it.

The onsets and tap calibration tests then assert that the result is truthy and bind a const AudioClip reference to *loaded. Because of that, the assertions on lengthMs and streamLength in the tap calibration test stay as they are. This test no longer uses dir.write or includes audio/audioclip.h directly, so AudioClip probably reaches it through wavclip.h. I still need to check that. The tests should keep pinning the same facts they do now: the clip length matches ClickTrack::lengthMs(), and the frame count equals lengthMs × Rate / 1000.